The main window's interface no longer matches what the rest of the designer expects of it. Nothing can ask it for its own window or for the embedded renderer's window. Several actions and handlers are known elsewhere by other names. There is no general way to tie a theme section's member to a field.

Two failures also go unreported. A recent-projects list that cannot be read is not reported. An oversized theme.json is not reported either.

Messages from the renderer can pile up one box after another. The maker's web site also has no single place to come from. Wanted: a complete main-window interface with these behaviours, so callers and tests can rely on it.

Today the main window is given a channel to the renderer that can only send text. The window itself exposes only its form. Nothing can ask for the form's native window or the renderer's window. The channel therefore gets a handle query that returns 0 while no renderer is known. The window gets a matching query, where 0 means commands are dropped, plus a query for its own native handle. The shell already holds the host. It can answer by casting the host's renderer window to an unsigned integer. That is why the header needs cstdint.

The actions interface takes a BackgroundPreview kind for the video and web previews. I am splitting this into two calls, DoVideoPreview and DoWebPreview, and dropping the enum. Each caller already knows which kind it has, so a two-valued tag adds nothing. The recording actions in the tests become simpler too. PlaceRendererHost is renamed AdjustDeisgnFm. The reason for that spelling is unclear, but the shell's embedded callback, its open path and the test double all use it, so it has to match exactly. In the same way, sbtRefreshClick becomes sbtReloadQuellonClick, and every caller of the refresh button has to follow.

LoadTheme's contract grows in two ways. A theme.json larger than a theme's description can be is treated like an unreadable one: it is reported and never saved over. The actual size bound probably lives in ThemeProject and still needs a look. The project also still goes first in the recent list. A list that cannot be read is kept beside it under a new name, and the user is told where. This must not block the project itself, so mayBeSaved stays true.

DoMainWindowCommand also changes for "showMsg". Only one box is open at a time. Texts that arrive while it is open are gathered and shown together in the next box. Past a fixed number, only their count is given, so a chatty renderer cannot stack modal boxes.

For the fields, I add BindJsonToControl. It takes a section ("information" or "background"), a control, a member and a property name, and shows the member's value in that property. A combo box bound on "Text" selects the item of the English text and stores English back, which keeps theme.json language-neutral. With writeBack set, edits flow through DoEditJsonChange, DoMemoJsonChange and DoComboJsonChange. An emptied text removes the member, and nothing is written while a project is loading, so filling the fields never counts as an edit.

I also add a few smaller members:
- curMouseTrackFolderPath and curMouseDownFolderPath give the current instance's copy folder with its delimiter, or empty when there is none.
- GetSiteURL is static and picks one site for Simplified Chinese and another for every other language.
- InitSettings and InitActions are empty inline stubs for the legacy widget editor, since nothing here reaches them.

Tests should pin down that after LoadTheme the renderer handle equals the stub renderer window. They should also check the broken recent list case with a truncated JSON list:
- the bytes are kept in a ".bad" file beside it;
- the new list holds just the project;
- exactly one warning names that path;
- the project can still be saved.

The preview tests should expect the "video preview" and "web preview" calls from the split actions. The placement counter should go through the renamed adjust action.